`info` is meant to be a quick look at a session, but today it decodes the whole picture just to report its width and height. On a large picture that is slow. A picture whose data is damaged makes `info` fail with "error: Cannot load picture", even though the size was readable. Its JSON output should also be written out as it goes rather than built whole in memory, yet the text must stay byte for byte what QJsonDocument writes. Finally, the new `extract` command's options should be checked by the same rules and messages as every other command's.

Today `info` reports `pictureWidth` and `pictureHeight` by decoding the picture. `ExportDoesNotDecodeThePicture` relies on that: it runs `info` on a PNG with damaged data and expects "error: Cannot load picture\n". `ADamagedPictureIsOneWarningAndNoDecoderNoise` also relies on it, damaging bytes from a third of the way in and then cutting the file to two thirds, so the headers stay intact and only decoding breaks. Once `info` reads only the header, neither test can show a damaged picture through `info` any more.

I take the size from the image header alone, probably through an image reader that can report a size without reading pixels. Decoding and then discarding the pixels would keep the cost and the failure. Reading the header is what makes `info` cheap on any picture. The one problem `info` can still meet is a header it cannot read, so the damaged-picture test moves there. I cut the encoded bytes to 40 and XOR everything from byte 8 on. The format's signature survives, so the format's own decoder is chosen and gets the chance to print its noise. The test still wants one warning in the tool's words and nothing from libpng, libtiff or Qt.

To pin down "no decoding", I encode a 1500×1000 image of pseudo-random pixels. Noise compresses badly, so half the file is far more than any header. I do this for png, jpg and webp and truncate each at half. I first assert that `TPicture::LoadFromBytes` throws `std::runtime_error` on those bytes, which proves a decode would fail. Then I assert that `info` exits 0, writes nothing to stderr, reports `hasPicture` true, and gives the right width and height. The export test keeps its damaged PNG but shows the damage the same way, through `LoadFromBytes`, instead of through `info`.

The JSON side is riskier. A streamed writer has to reproduce QJsonDocument's indentation, string escaping, number formatting and nulls exactly. The test builds a session with awkward pieces:
- an x label with quotes, a backslash and a control byte
- a fractional origin
- a scale of 1/7
- a y scale of 0, so values are no number and must come out as null
- one series named with quotes, control characters, CJK and an emoji, holding 9000 points so it is longer than the writer's chunk
- an empty series and a series of one point

It also runs once with no series at all, checking the `series` count is 3 or 0. The session has no picture, so I pass `--keep-going` to get past the warning. The check is that stdout parses cleanly and equals `toJson(Indented)` of what was parsed. I run it under the point-locale guard so the decimal separator cannot vary.

`extract` parses its own numbers and colour, but it should probably still go through the one option table that says which command an option belongs to. I add usage cases for that:
- `--color` given to `info` must say it is for extract only
- `-j 2` given to `extract` must say `--jobs` is for apply only
- a missing colour must say "extract: --color is needed"
- `--step=0.01` must be refused with the "at least 0.05" wording, quoting the value

These cases also cover the `--opt=value` form.

What else needs a look is the shared table itself, so that the "is for extract only" message is produced there. The export writer that streams JSON also needs its own byte-for-byte test against a QJsonDocument tree, since `info` probably shares that writing code.